Every peer connection holds a reference to the whole task and reaches through it for everything: the piece store, the HTTP/FTP range planning, the clock, the proxy and the P2P switch. That makes peers hard to test and hides which part of the task each call depends on. Asking whether a remote is a seed may also record state, and the next piece to fetch comes back as a bare integer where -1 means none. Peers should depend only on the narrow parts of the task they use. Seed checks should be plain queries, and "no piece" should be a typed absence rather than a magic number.

Today TPeerObject keeps a single `PeerTask& task_` and exposes it through `Task()`. Every subclass call goes through that one interface: `ReturnBlocks`, `PieceLength`, `ContentSizeKnown`, `BlockRoom`, `CommitBlockBytes`, `NextServerPiece`, `ReleaseRange`, `FinishRange`, `CurrentTime`, `P2PEnabled`, `TaskProxy`, `NotePendingSend`. Each of these belongs to one of three concerns. One is the content and its blocks. Another is the server piece ranges. The last is the task as a member of its swarm, with its clock, proxy and P2P setting. A fake task for a test has to implement all of it.

I want the peer to hold three separate references, one per concern, with accessors `Content()`, `Ranges()` and `Swarm()` in place of `Task()`. Construction takes one bundle of those faces. That way the many peer subclasses keep a single constructor argument, and the caller does not have to pass three references in the right order. The constructor copies the references out of the bundle, so the bundle can be a temporary. The faces themselves still have to outlive every peer, just as the task did, and the header comment should say so. I could instead keep `PeerTask` and make it inherit the three faces. But then peers would still see one wide type, and nothing would stop new code from reaching across concerns.

While touching these signatures I want typed indices. `NextPiece` returns `std::optional<PieceIndex>` instead of an `int32_t` where a negative value means none. `PlanRequests` carries an optional piece instead of starting at -1. `MissingRange` gets a `PieceIndex`, and `BlockRoom`/`CommitBlockBytes` get a `ContentBlock`. Every override of `NextPiece` and every place that tests the result against a negative value needs updating, and I still need to look through the BT peer for those.

`IsSeed` is the other wart. For BT it probably also notes the moment the remote became a seed, which `IsSeedTooLong` uses. I make `IsSeed` const and add `NoteSeed`, which does nothing by default. `IsDroppable` used to evaluate `task_.IsComplete() && IsSeed()`, so `IsSeed` was only reached once the content was complete. I keep exactly that ordering: return false while incomplete, and otherwise call `NoteSeed()` and then return `IsSeed()`. That way the recording happens at the same point as before. The BT override has to move its side effect into `NoteSeed` and gain the const.

The `work_.outstanding` counter goes as well. It was reset by hand next to every `requests.clear()`, and the two could drift apart. The request queue should own both: `TakeAll()` hands the queued blocks back and empties the queue in one step, and `ForgetInFlight()` covers `TServerPeer::ReleaseRange`. This affects `Reset`, `PlanServerRange` and wherever else `outstanding` is read, which I still have to track down. In `TWorkThread` the scheduler face nested inside the class moves into its own file alongside a peer face. The upload read-ahead constant leaves that file with it, and the thread builds the bundle it hands to peers.

Tests should check the following. `IsDroppable` on incomplete content returns false without calling `NoteSeed`. On complete content it calls `NoteSeed` before returning the seed answer, and a non-BT peer counts as a seed. `NextPiece` with nothing left yields an empty optional, and `PlanRequests` then plans nothing. `Reset` gives every queued block back to the content face and leaves the request queue empty with nothing in flight. A server peer whose range has ended and has no missing bytes returns its blocks and finishes the range through the ranges face. `TimedOut` reads its clock from the swarm face. Each of these can run against small fakes of a single face, which is the point of the split.